On first start, the database chooser's welcome text always says the data will live in the program's own data folder. That is wrong once the user switches to the PostgreSQL page, where the data go to a new database on the server. The welcome should follow the chosen storage kind. For PostgreSQL it should also say to give the server's address and login details, and it should change back when the user returns to the embedded option.

Right now `beallitasokBetoltese` sets `lblUdvozlo` once, on first start, to a fixed sentence saying the data go to the program's own data folder. After that nothing touches the label. The radio group's `idClicked` handler only swaps `lapMappa_` and `lapPg_`, clears the database list and resets the status. So a first-time user who picks PostgreSQL is still told the data go into a local folder, and is never told to fill in the server access.

I'll move the text into a small method, `udvozles`, that builds the welcome from `beagyazott()`. Only the middle part changes between the two kinds: the embedded folder, or a new database on the PostgreSQL server plus a request for the server and login details. The greeting opening and the closing instruction about the <b>Létrehozás</b> button stay shared. `beallitasokBetoltese` calls it instead of setting fixed text, and the `idClicked` handler calls it again, but only when `elsoInditas_` is set, because the label is only shown on first start.

The test should construct the window on first start and check the embedded wording. Then it clicks `optPostgres` and checks that the folder wording is gone, the server wording is there and "Létrehozás" is still present. Last, it clicks `optBeagyazott` and checks that the folder wording returns.